Tests that wait for something to happen eventually use their own scattered timeouts: 20000, 15000, 10000, 5000 ms, or a local kTimeoutMs. On a slow or busy machine these waits can run out and fail a test that is not broken. The tests should share one generous waiting limit, so they stay reliable wherever they run.

In this thread-roles test, the run waits up to 20000 ms for the recording file to appear. After stopOutputsAsync it waits up to 15000 ms for the programOutputStopped spy to fire. Neither wait is an assertion about speed. Both only say that the event happens at some point, and the two numbers differ for no real reason. The main-window, SOCKS relay, thread-priority and decode-loop tests have the same pattern with their own values. I want every such wait to use the shared kEventuallyMs constant. It probably lives in the test-support header, which the decode-loop test now includes for that purpose. This file probably gets it through its existing testsupport include, but I still need to check that. I am not keeping per-test numbers, because each local value is a guess about how slow a machine can be.

The change covers only waits on something that will eventually happen. Fixed pauses such as qWait, the waitForFinished calls, and any assertion that checks real timing keep their own values. A larger shared limit costs nothing when the tests pass, because the QTRY macros return as soon as the condition holds. It only makes real failures take longer to report. The behaviour under test stays the same, so no new test is needed. The existing ones should simply stop failing on timeouts when the machine is loaded.